Saving and restoring a world does not give back the same world today. When boxes use the rigid model, each body carries the impulses it found in the last solve into the next one, but a saved state leaves them out. A restored world therefore starts its next solve cold, and stepping it drifts from stepping the world it came from. A state should hold everything the next step depends on, so that a restored world carries on step for step like the original. States saved before this, and ball-only states, must still load and keep their bytes.

Today `World::state()` writes, for each body, its record, its shape, and its rest (the asleep byte and the still-step count). After the bodies it writes the two contact lists. `World::restore` reads the same fields back and checks each body. Each body also has `contactMemory`, the impulses it keeps per contact for its next solve, and nothing writes or reads it. After a restore every box starts with an empty memory. The first solve then differs from the one the original world would run, and the two worlds part from that step on.

I will write the memory right after each body's record and read it back at the same point. I will do this only when the box model is part of the state: `model` on the write side and `withModel` on the read side. A state of balls whose shares are all restitution is still written as '2', and a '4' state restores as before, so neither carries memory. I will check how an older '5' state without memory would read, because it probably cannot be told apart from the new layout. Each entry is the other party, the feature, and three floats (normal, tangent1, tangent2). I will extend the format comment at the top to say where the memory goes.

Restored bytes cannot be trusted. The count goes through `r.count` with the per-entry size, which probably bounds it by the bytes that are left. The other party's index is checked against the rooms when `kMemoryRoom` is set, and against the body count when it is not. Otherwise a bad state could point the solver at something that does not exist. Each of the three floats must be finite, because a NaN kept impulse would spread through the next solve. I read the memory before `checkBody`, so a bad state is rejected in the same pass. The feature is stored as it is; I will look at whether the solver needs it bounded too.

A test should do four things. First, build a world with boxes resting on each other and on a room, step it until the memory fills, and save it. Then restore that state, step both worlds the same number of times, and compare their states byte for byte. Second, a ball-only state must keep its old bytes. Third, a memory entry whose index is out of range, for a room and for a body, must be refused. Fourth, an entry with a NaN or infinite impulse must be refused.